qrptool cannot be built without Qt, because the render subcommand unconditionally pulls in Qt headers and the Qt rendering backend. We want qrptool, and its test suite, to build and work in Qt-less configurations. In those builds, render should fail cleanly with a clear message rather than breaking compilation.

Right now the render command's source includes QGuiApplication, QString and platform/qt/render.h at the top and implements RunRender with Qt throughout. Any build without Qt therefore fails on this one file, even though the other qrptool subcommands probably don't need Qt. The render test includes QFile, so it breaks the same way. I'll guard the Qt includes and the whole anonymous namespace plus the real RunRender behind PRAVEL_HAVE_QT. I'll keep the non-Qt includes such as the metafile and page-list headers outside the guard. I'm not trying to carve out a Qt-free rendering path here; PNG, PDF and SVG output all go through the Qt backend.

In the #else branch I'll keep the same RunRender(Args) signature so the dispatcher still links. That stub prints "qrptool render: not available in this build (no Qt)" to std::cerr and returns kExitUsage. I need to confirm iostream is reachable in that branch. The build files have to define PRAVEL_HAVE_QT only when Qt is found, which still needs a look. The render test file gets wrapped in the same guard so Qt-less test builds compile. A Qt-less test could check that the stub returns kExitUsage.